The helper's allowlist of external command lines lacks two cases the app needs. The first is producing the MP3 from a single side track when the other one is lost; the mono source should be spread to both channels. The second is converting a recording that has no live side files, such as an imported or recovered one, into 16 kHz mono WAV for recognition. Both should be permitted, but only when they write to the app's own outputs, never over or beside a picked file.

Right now the companion program policy lists ffmpeg command lines for mixing both side tracks into the MP3 and for mixing them into the recognition WAV. It also lists ffprobe for duration. Every ffmpeg line expects both the sys.wav and mic.wav temp inputs. So if one track is missing, or the file came from outside (an import or a recovered recording), no approved command line fits, and the helper would refuse it. I'm adding two ffmpeg entries to build_companion_programs. The first takes one input, re-encodes it with libmp3lame at 192k and forces "-ac 2" so a mono side still plays in both ears. The second takes one input and writes pcm_s16le at 16000 Hz with one channel, the same output settings the mixed WAV uses.

I'm reusing the existing input() and kOut placeholders rather than taking free-form arguments. That way the input can be any allowed source, a picked file included, as the existing probe case already allows, while the output stays tied to the app's own path. A more general "ffmpeg with any single input" rule would be simpler, but it would let a caller write anywhere.

The test should pin down both sides of that. A side track to the recording's MP3 is accepted, and a picked file to the app's WAV is accepted. The same picked-file conversion aimed at a WAV next to the picked file is rejected. Encoding a side track over the picked MP3 is also rejected. I'm building track_mp3_args and file_wav_args so the test mirrors the policy's argument order exactly.